The sound player tests hold a private helper that builds a small WAVE image. The icon-erase tests now need the same image to exercise a real sound playing under a container. The helper should be shared by both test files rather than copied into each.

The sound player test file defines wave_of in an anonymous namespace. It writes an 8-bit mono RIFF/WAVE image at 8000 samples a second, ms long, with a format code that defaults to 1. Format 2 produces an image the stream cannot play. The icon-erase test is moving away from faking the sound through media hooks. It will write a real wave file, open a piece whose sound icons play it concurrently, and call sound_init. For that it needs the same image. A second copy could drift from the first, so I'm moving the function into a shared test header, tests/engine/wave_image.h, inside the enginetest namespace.

In the sound player tests, the existing `using namespace enginetest` should let unqualified calls to wave_of keep resolving unchanged. The erase test calls it as enginetest::wave_of. The header probably needs to include whatever declares plat::ByteWriter, plus <vector> and <cstdint>. Because the definition now lives in a header, it should be marked inline to avoid duplicate-symbol errors. Nothing new needs pinning down here, since the existing sound player tests already cover the image's behaviour.